In the 3.2 to 4.0 upgrade, the steps for kind 0 and kind 2 each spell out the same six renames of test options whose old names contain blanks: seconds time limit, queried term, number of attempts, resolve term, ask again, and wrong again. The two lists can drift apart, so a later fix to one would quietly miss the other. I want the shared renames written once and used by both steps. The result should be a pure cleanup. Each step copies the same values as today, and its own extra options stay exactly as they are.

Right now Upgrade32To40Kind0 and Upgrade32To40Kind2 both call CopyOption six times in a row on the options recordset. The calls map "Sekunden Zeitlimit", "Abzufragender Begriff", "Anzahl Versuche", "Begriff aufloesen", "Nochmal fragen" and "Falsche nochmal" to their new names without blanks. CopyOption itself just sets the target field from the source field's value. These six calls are the same text in both places. The steps only differ in what comes around them. Kind 0 also copies "GK ignorieren" to GKignorieren and sets ZaehlePunkte. Kind 2 sets GKignorieren to 1 outright.

I'll put the six calls into a small free function next to CopyOption, called CopyTestOptions, which takes the dao::Recordset by reference. Both steps will call it where the block sits now. The comment on it will say these are the test options that had blanks in their old names, so nobody is tempted to add the "GK ignorieren" copy. That rename belongs only to kind 0, and it has to stay in that step, right after the new call. Kind 2's hard-coded GKignorieren setting also stays where it is.

I considered a table of name pairs looped over with CopyOption. That would be about as short, but the file already uses plain sequential calls here, and a function with a clear name reads just as well. I also considered putting the call inside ConvertItems or a shared step prologue, but each step sets other defaults first and the order of SetValue calls should stay the same. So a plain helper called at the same spot changes the least. The order of the six copies inside the helper matches the current order, and each step still does its own work before and after the call in the same sequence.

The other upgrade kinds probably have their own option handling, and it's worth a quick search for any other place that repeats the same six renames and could use the helper too. For tests, upgrading a 3.2 database of kind 0 and one of kind 2 should give each of the six new fields its old value. Kind 0 should still carry over the GKignorieren value, and kind 2 should still get 1 there.